The test fixture that needs a PostgreSQL server lacking the pg_trgm extension starts and stops that server entirely by hand. It finds a loopback port with raw POSIX sockets, creates a temporary folder, runs the cluster script with start and stop arguments, and reads the connection string from the script's output. Other tests will need a throwaway server of their own too, and copying this code would spread the port handling, the script path and the cleanup around. I want one shared way to get and tear down a private test server, with this fixture using it and behaving as before.

Right now `onServerWithoutExtension` makes a `QTemporaryDir`, calls a local `freePort` that binds a loopback socket to port 0, reads the port back and closes the socket. It then runs `pg-test-cluster.sh start` through `QProcess` with the folder, that port and `min(port + 20, 65535)`, waiting up to 120000 ms. The stdout of the script becomes `m_connectionString`, and a failure throws a `DbError` carrying the script's stderr. The destructor runs the script's `stop` on the folder. None of this is specific to missing extensions. Only the `VLN_PG_WITHOUT_EXTENSIONS=pg_trgm` variable is. It also brings `netinet/in.h`, `sys/socket.h` and `unistd.h` into a test file.

I'll move the start, stop and folder handling into a small shared type in the testing directory. It takes the extra environment, exposes `connectionString()` and `error()`, and stops its server when destroyed. The fixture then keeps a `std::unique_ptr` to that type instead of the folder, so the header's member and include change too. I'm not extending `freePort` into a general helper. Port choice, script location and shutdown belong together, and tying shutdown to the object's lifetime means the destructor no longer has to know the script. I now build an empty `QProcessEnvironment` holding only the extension variable. The new type probably has to merge that into the system environment, as the old code did, or the script loses PATH and the rest. I need to make sure it does.

Edge cases: the type reports failure through an empty connection string plus an error text, not by throwing, so the fixture must check for that and throw `DbError` with the error, as it does today. In the destructor, an existing `m_cluster` still means "own server". We return early and skip dropping a database and role, because destroying the pointer takes the server down. That early return must stay ahead of the `m_database`/`m_role` cleanup path, which is unchanged. If construction throws after `m_cluster` is set, the member still owns the server, so it is stopped on unwind.

A test should confirm that the fixture still yields a reachable server where pg_trgm cannot be created. It should also check that a failed start surfaces a `DbError` with a useful message, and that no server process or folder remains once the fixture is destroyed.